When the watchlist's scheduled portfolio refresh finishes, it announces that the portfolios' equities were refreshed, but it says nothing about whether any quote provider actually answered. A portfolio pane that could not fetch some quotes earlier, for example because the service was unreachable, cannot tell a refresh that brought fresh data apart from one where every provider failed. So it cannot decide when to fetch what it is missing. The periodic portfolio refresh should announce whether at least one provider answered, so that panes fetch again only when that is worth doing.

Today refreshEquities groups the equities by their live provider and asks each provider once. After each answer it calls didRefresh with no arguments. When willRefresh is given, it also calls didRefresh after a failure, so enter and leave always pair up. refreshPortfolios relies on that pairing: it enters a DispatchGroup before each provider call and leaves it in didRefresh. Once the group is empty it calls finishPortfolioRefresh on the main queue, and that posts PortfolioEquitiesDidRefresh{portfolios}. Because didRefresh runs on success and failure alike, the notification carries no hint of the outcome. A pane receiving it can only update its labels from whatever recent prices the equities hold.

The pane tests now want a refresh nobody answered handled differently from one that was answered. After an answered refresh the pane should fetch what its last fetch missed. So the result already inside the completion, result.isSuccess(), has to reach the notification. I'll change didRefresh to take a bool answered and pass result.isSuccess() through it. The try around provider->refreshEquities probably has its own path that reports a failure. I need to check that it still pairs up and passes false.

In refreshPortfolios the answers arrive on the providers' answering threads, possibly several at once, and notify reads the result later on the main queue. A plain bool captured by value would not work, because each lambda copy would have its own. A bool shared through a shared_ptr would be a data race. I'll use a shared_ptr holding an std::atomic<bool>. It is set before group.leave() and read once inside the notify block, where the last leave has already happened. I considered counting successes or collecting the results, but one "anyone answered" flag is all the pane needs. finishPortfolioRefresh gains the flag and posts PortfolioEquitiesDidRefresh{portfolios, anyAnswered}. That struct must grow a field, and that change belongs elsewhere. The call in refreshDocumentEquities still posts with only the portfolios, so the new field needs a default value there. Probably it should default to true so existing senders keep their meaning, but I'll check what the event's definition gives. The watchlist path and the document path only need their lambdas to accept and ignore the bool. The header comment on refreshEquities should say what didRefresh is told.

There are a few edge cases. When no provider is live, the group never enters, so notify fires at once with false. That is right, because nobody answered. A mix of answers and failures yields true, which is what "any" means. If the manager is gone, the notify block does nothing because weakCall drops the call.

The tests should pin down several cases. Another portfolio's refresh leaves the pane's value and request count alone. A refresh of its own portfolio with anyAnswered false updates the label but does not fetch. An answered refresh while equities are incomplete fetches once and clears incompleteEquities. A later answered refresh with nothing missing only updates the labels. The session test can also post through the manager to show that the flag comes out true when the service answers.